Today, the Windows test window's repaint gives the caller no way to tell whether the new pattern actually reached the screen. It waits up to 5 s and returns silently, even after a timeout or a failed window creation. Tests should learn whether the painting happened, so a failure is reported where it occurs and not as a confusing pixel mismatch later.

Right now repaint stores the seed, invalidates the window and calls awaitPainted. awaitPainted polls painted_ every 5 ms until it matches the seed, failed_ is set, or 5 s pass. Both functions return void, so the test thread cannot tell success from a timeout. The only failure the window thread signals is failed_, which serve sets when CreateWindowExW returns null. I am making awaitPainted report whether painted_ equals the seed once the wait ends, and having repaint pass that result on.

With a boolean result, failed_ has no job left. A window that never got created never paints, so the wait just runs out and returns false, and open() still says the window is missing. The cost is that a failed creation now takes the full 5 s instead of ending early. That seems acceptable to keep the state simpler. Callers of repaint should probably assert on its result, and they need a look. A test should check that a repaint returns true once the pattern is on screen.